quorbel-get exits 0 when every page downloaded and converted, even if moving a video into the requested container failed and only the FLV is left. Scripts then can't tell that they didn't get what they asked for. Such a failed remux should make the run's exit status 1, and the usage text should say so.

After every file of the task is whole, RunTask clears runningTaskFiles, sets taskFilesWhole and, if steps.remux exists and no cancel is pending, runs it through RunStep under kConvertFaultCaption. RunStep's result is thrown away, and the task returns true either way. That is on purpose: a remux failure keeps the FLV and never fails the task, so failedTasks stays empty and Run returns 0. What is missing is a trace of the failure that outlives the task.

I'll leave the task's outcome alone, since the GUI front and the task lists should still see a finished task. Instead I'll bump an atomic remuxesFailed counter on Session whenever RunStep returns false. Run will then return 1 instead of 0 when all tasks finished but the counter is non-zero. The counter has to be atomic because the runner thread writes it. A cancel pending before the remux skips it entirely. A cancel during the remux should not count, so I still need to check whether RunStep reports a cancelled step as false. I also need to update the remux comment in TaskSteps and kUsage. A test should pin down three things: a failing remux gives exit 1 while the task stays finished, a successful one gives 0, and a cancelled one is not counted.